Only the engine's periodic tick notices when the user moves the trim pan, trim reverb or output trim knobs, so any change there, host automation included, is claimed only once a full tick compares values. Any move on these knobs that the engine did not make itself should claim its override as soon as it lands. Separately, the mix state should record how clearly the onset tempo was heard, not only the tempo.

Right now the list of watched knobs sits in an anonymous namespace in the rule engine's source file. Each entry pairs a parameter id, the MixState member where the tick records that knob's value, and the UserOverride it claims. Because that list is private to the tick, only the tick can notice a move, by comparing the knob's value with the recorded one. To let the processor claim a move when it arrives, the processor needs the same table. Copying it would let the two lists drift apart, so I am moving it into the MixState header. It already points at MixState members, so that is a natural home, and the header now has to include the parameter ids and the user overrides. I am also adding tempoClarity next to detectedTempo, defaulting to zero.

The tick's own detection stays in place. NoDetectionBeforeTheFirstFullTick has to wrap its nudge in an engine-move guard, so that the processor's watch ignores the move and the test checks only the tick. The editor test for host automation should now use macros such as width and brightness, because automating a watched knob does claim its override.